Today `archive add` has only two outcomes. It stores the run, or it fails with status 1. When the archive's server does not answer, a run that is kept locally to wait for the server cannot be told apart from a real failure. Scripts need a distinct exit status for "queued". The CLI should also be able to print the chain's head, so it can be kept outside the archive and checked later.

Right now `archiveAdd` calls `archiveRecord` and prints the sequence number it gets back. It returns 1 when the calculation or the protocol failed and 0 otherwise. Any storage error goes out as an exception, so the process exits with a failure status. I am changing it to go through `archiveOrQueue`, which can report that the run was queued because the server did not answer. That case is not a failure, so it needs its own code. I am adding `QueuedStatus` = 3 next to the prototypes in this header and documenting all three outcomes in one comment there, because scripts read the status and this is where it is declared. I am skipping 2, which probably stays free for usage or other errors.

I am also declaring `archiveAnchor` for the new `anchor` subcommand, which gets a new row in the subcommand table. `verify` gets `--anchor FILE`. Tests should check three things: a queued add exits with 3 and prints the queue message, an unreachable server is no longer reported as status 1, and `anchor` output passes `verify --anchor`.